The window tests carry cases that repeat what other cases already check, and a few that check the wrong thing. The "error-own-locator-capitals" row is named for lower-case letters, yet lower-case own locators are accepted elsewhere in the same file. The coincident-points check runs once for each of four desktop button layouts when two of them would do. The file-access test also checks where the own-station file lives. I want these trimmed so every case that remains tests one clear thing and adds coverage nothing else gives.

The locator-error data holds "error-own-locator-capitals" with own locator "ko8xts". Lower case alone is not what makes that input fail. The coincident-points data uses "ko85ts" as a valid own locator, so lower case is accepted. The real fault in "ko8xts" is a letter where a digit belongs, and "error-own-locator-digits" already covers that with "KSOOTS". The row is misleading, so I drop it rather than rename it, because under a correct name it would duplicate the digits row.

coincidentPoints_data runs the same assertion for layouts 0 to 3 (Windows, macOS, KDE, GNOME). What it guards is that the box's buttons stand in one order whatever the layout. Windows and GNOME are the two layouts that order roles most unlike each other, so a button the code finds by position rather than role would fail on one of them. The macOS and KDE rows probably add nothing. I keep one row by locator and one by coordinates, so both entry paths still reach the step. The comment above the data needs rewording so it no longer claims every layout is run.

In the file-access test, the check that station.noFile contains the application directory plus "/user.mdb" ties the test to where the own-station file is kept. That is probably an implementation detail. The loop that follows still compares each warning's full text, "Не удалось …" plus the path plus station.noFile, and the test still checks the seen count of 2, that the button is enabled and that the file does not exist. What the user sees stays pinned.

The same pruning applies in the sibling test files, with care to keep every behaviour still covered by some remaining case. After trimming, the whole suite should still pass.